Pong's sounds have no test coverage. Nothing checks that a bounce off a wall or a paddle plays the hit sound, or that a point plays the score sound. Nothing checks that a game with no sounds loaded stays silent and still plays and scores correctly. A regression could double a sound, play the wrong one, or crash on a missing sound, and no test would catch it. I want unit tests that pin this down for each kind of event. They must run headless, with no sound card, in the same way the existing windowless rule tests run.

The Pong tests call AdvancePongGame on a PongState built by Playing and check only positions, velocities and scores. Audio never comes into them. The game reads paddle_hit_sound and score_sound, which are probably plain Mix_Chunk pointers declared through crt/audio.h. So the only way to see a sound from outside is to have a real mixer open and ask it what is playing. I could wrap the play call behind a hook, but that means changing game code just for tests. Opening SDL_mixer on the dummy audio driver leaves the game untouched. I can then count the channels where Mix_Playing is true and Mix_GetChunk matches a given chunk. This belongs in the shared games fixture header, alongside the ImGui helpers, because Snake's eat sound needs the same check. That header then needs SDL, SDL_mixer and cstdlib for setenv.

The hit sound and the score sound must be distinguishable, so I'll give them two different chunks. Both can be built from a buffer of zeros. The fixture's chunk is one second long, so it is still playing when I look. I'll use a table of cases: top wall, player's paddle, computer's paddle (with ai_paddle_y set to 70 so it meets the ball), a ball the player misses so the computer scores, and open field. Each case runs three small steps. That also checks that a ball that has already turned does not restart the sound on the next step.

Each case runs twice, once with sounds loaded and once with both pointers null. The silent run must start nothing, and the combined score must still match the case, so a missing sound never changes the rules. I'll halt every channel before each run so counts don't carry over. At the end I'll reset both pointers to null, halt again and free the extra chunk, so later tests don't inherit a dangling sound.